The session log grows too large over long sessions. Every spin keeps a fixed-size row (a full double bankroll, a bet offset, the number and a bet count), and every settled bet keeps a full record, even though most spins barely change the bankroll and carry few or no bets. The log should take far less memory per spin. It must still read back exactly the same numbers, bankrolls and bets, bit for bit, so that the CSV export, the losing-run statistics, the table view and undo of the last spin all behave as they do now.

Right now `SessionLog` keeps two growing arrays. `rows_` holds one struct per spin with the bankroll as a double, a 32-bit `first_bet`, the number and a bet count. `bets_` holds a full `LoggedBet` for each settled bet. `bets(i)` returns a span into `bets_`, and `drop_last` shrinks both arrays back using the last row's `first_bet`. That is simple, but most of each row is redundant. The bankroll usually stays the same or moves by a small multiple of the smallest stake. Many spins have no bets at all. And what a bet paid is usually just what its family pays on the stake.

My plan is to keep one head byte per row and put everything else into a variable-length byte stream. The head byte holds the number plus two flags: one says the row has its own bankroll, the other says it has bets. Amounts are counted in steps of 0.05 (`kStepsPerUnit` of 20) and written as varints. A bankroll becomes a zigzag delta from the previous row's bankroll. The paid amount becomes a two-bit code: nothing, the family payout on the stake, or an explicit amount that follows. A value is stored as steps only when it converts back bit for bit. Otherwise it falls back to a zero marker and the raw eight bytes, so NaN, negative stakes, huge values and odd fractions all still round-trip. The explicit-amount code also covers a bet whose payout differs from `payout(family_of(c), stake)`, such as when progressions restart between the bet and its win.

I considered keeping a per-row offset into the stream, but that alone costs as much as the old `first_bet`. Instead, every `kGroup` rows I record a mark with the stream offset and the bankroll as it stood before the group. To read row `i`, I decode forward from its group's mark. That gives each lookup a bounded cost. For full scans I add `for_each_row`, which walks the stream once, so `longest_losing_run` and `session_csv` stay linear instead of decoding each row's group separately. Writing reserves `kMaxDetails` bytes and shrinks back to what was actually used, and a static_assert checks that the worst case, `kLongestDetails`, fits in that reservation.

The edge cases need care. `last_bankroll_` starts at 0, so the first row of a session only gets its own bankroll if it differs from 0. `clear` must reset it along with the heads, the stream and the marks. `drop_last` can no longer just cut at an offset. It has to re-decode the last row's group up to that row to find both the stream offset and the bankroll before it, restore `last_bankroll_`, and drop the group's mark when the removed row was the first in its group. The encoding also assumes that `bet_sides` fits in three bits, that `chain` fits in a byte, and that the number stays clear of the flag bits. I believe those hold, but the header constants and the kinds of values involved deserve a check.

Other code has to change too. `bets(i)` now returns a `LoggedBets` by value, so callers that passed the span straight into helpers must hold it in a local first. The Qt model needs exactly that. The header needs the new members, `LoggedRow`, `for_each_row` and the flag constants, and other callers of `bankroll(i)` or `bets(i)` in loops should probably move to `for_each_row`.

Tests should round-trip awkward values exactly: bankrolls that are not whole steps, negative bankrolls, NaN, and a paid amount that differs from the family payout. They should check `drop_last` at and across a group boundary, repeated down to empty, and then appending again. They should also cover `clear` followed by new rows, rows from `add_loaded`, and that the CSV output and `longest_losing_run` match what the old layout produced for the same session.